When the project/seam report stops because some areas fail the pre-report checks, nothing tells the user. The window just goes quiet, and the error log button does not turn red. When the recalculation fails, the button turns red but no message appears. Either way the user should see that the report stopped, learn that some areas cannot be summed, and be pointed to "Show Report Error Log" for the details.

Today PrintProjectSeamReport takes a bool from ValidateReportAreas and simply returns when it is false. That false covers two different cases. In the first there is no project, seam or area; refuse has already shown a box (REP22/23/24) and added a line. In the second some areas fail the Area/OrgTonsCoal/reference checks; their lines go into calcErrors with no box and no red indicator. The recalculation failure path turns ReportErrorBtn red but also shows no box. A plain bool can't tell the form whether a box has already appeared, so I'll make the validator return a three-way result: Valid, NothingToReport and InvalidAreas. refuse returns NothingToReport, and the final check maps ok to Valid or InvalidAreas.

On the form side, one helper turns the button red and shows the "report was stopped" message. I call it for InvalidAreas and when recalculation fails. NothingToReport returns quietly, so the user doesn't get a second box after REP22–24. The existing tests compare against the enum now. Within those tests, an area with bad values must give InvalidAreas, even under an AreaT filter, and an empty seam must give NothingToReport with its single REP24 box. It would also be worth a form-level test that InvalidAreas shows exactly one error box and reddens the button.